The main-loop entry points that host applications call on Linux (run, runUntil, stop, fileDescriptor, dispatch, startThread, stopThread) let any C++ exception from the underlying run loop escape into the host. When these are called from a C or foreign-language boundary, or from a host that does not expect our exceptions, a failure such as being unable to create the loop thread ends the whole process. Each of these calls should instead contain its own failures, report them under the name of the call, and return normally. For fileDescriptor, the result on failure should be -1.

Today every VexoraMainLoop member is a thin forwarder to LinuxRunLoop::processMain(). run calls run, runUntil converts the deadline into a duration for runFor, stop, fileDescriptor and dispatch forward to stop, dueDescriptor and dispatchDue, and startThread and stopThread manage a process-wide OwnThread under its mutex. None of this catches anything. Constructing a std::thread can throw std::system_error when the system refuses a new thread, and join can throw as well. Whatever the run loop throws while it runs or dispatches also goes straight back to the caller. For a host-facing API that means one failure takes the whole application down.

The project is adding a shared containment helper in a platform header. It takes a label and a callable, and an overload takes a typed fallback. The public facade in the Vexora class is being wrapped with it, and so are the task loop's fired actions and the thread pool's thread bodies. I want the main loop to follow the same convention rather than writing its own try/catch in each member. That keeps the reporting uniform, and each label names the public call, such as "VexoraMainLoop::dispatch", so a report points at the entry the host used. Most members return void and use the plain form. fileDescriptor uses the typed form with -1 as the fallback, since a negative descriptor is what a caller polling it can recognise as unusable.

The thread members need care when moved into a lambda. The lock_guard now lives inside the lambda, so the mutex is still released on the way out, including when an exception is thrown. The early returns when the thread is already joinable, or not joinable, now return from the lambda. That still skips the rest of the work, so the behaviour stays the same. If std::thread construction throws in startThread, own.thread stays non-joinable, so a later call can try again. In stopThread, ending is set and the wake-up task is posted before join. A failing join therefore leaves the flag set, which is acceptable. The body of the spawned thread, which calls runGated, is a separate path. Whether an exception there is caught still needs a look, though the task loop probably contains the individual tasks.

A test should make each entry point's underlying call throw and check that the call returns normally and a report appears under its label. For fileDescriptor it should also check that the result is -1. It should check that a refused thread start leaves startThread callable again, and that startThread followed by stopThread still starts and joins as before.